The demo and pause banners are still drawn as plain flat boxes. The game's other panels (notices, batter box, popups, derby status) are getting the framed look taken from the game's panel pictures. Both banners should wear the same framed menu border so the overlays look consistent.

DrawDemoBanner and DrawPausedBanner both paint a flat rectangle with FillBox in PC_BOX, then draw their text in PC_TEXT on PC_BOX at an inset of 10 across and 7 down. Elsewhere the ShadeBox-plus-drawrect pairs and the bare FillBox and ShadeBox calls are being replaced by FramedBox with PI_MENUFRAME, or PI_RADARFRAME for the radar gun. That fits a framed picture to a box longer than it by keeping its ends and repeating its middle. These two banners are the holdouts. The fix is the same one-call swap at each site, with the menu frame and not the radar-gun frame, since these are menu-style notices.

The geometry stays as it is. The demo banner stays centred at the top, with y of 8 or 4 by dispmode. The pause banner keeps its clamping into curwindow. The text colours and offsets stay too. I still need to check that the frame's border width fits inside the 10/7 inset so the text doesn't overlap the frame lines. I also need to check a banner narrower or shorter than the frame picture, where the fitting code takes the picture's two halves. A test should draw each banner at both resolutions and confirm the frame sits within the box bounds.